When a batch of file copies runs out of disk space (or hits the user's quota), the whole batch fails. Every copy is first written under a temporary name and only replaces its destination when the caller waits for the batch. So the temporaries and the old files they are meant to replace fill the disk together, even when copying file by file would fit. I want a full disk to copy as much as fits, file by file, and to report only what truly cannot be written. Separately, the description of copying a folder should state that hidden folders, not just hidden files, are left out.

Today, `CopiasEnCurso::copiar` hands each copy to one of two helper threads. The thread writes an `ArchivoTemporal`, completes it without giving it its final name, and pushes it onto `completas_`. `esperar()` later flushes all of them and renames them in one go. This is good for normal runs. But every old destination file stays on disk until the end, so overwriting a large set near the disk's limit fails where a sequential copy would succeed.

I keep the joint mode and add a fallback that switches on only when a `filesystem_error` carries ENOSPC or EDQUOT in the generic category. While the disk is fine, each copy registers in `juntas_` under `mutex_`. The first copy that finds the disk full sets `lleno_`. From then on, new copies skip the joint path. Each thread in the fallback takes `unaAUna_` and waits on a condition variable until `juntas_` reaches zero. It then places everything completed so far, which frees the space of the files those copies replace. If its own copy did not finish, it redoes it with `copiar_archivo`, which replaces the destination only once the copy is whole. Failures from placing files early go into `fallosAlColocar_` so that `esperar()` can still report them. I prefer this to always copying one at a time, which would lose the joint flush, and to retrying inside `esperar()`, which would come too late to free space for copies still running.

I need to handle a few edge cases. A copy that completed while another copy filled the disk must not be copied again. Non-space errors must still decrement `juntas_` and be rethrown, or waiters would hang. I also update the comment on `copiar_carpeta`; I should check that the hidden-name test is applied to folders as well, which it probably is through `oculto`. A test should fill a small filesystem or quota. It should check that completed copies end up in place, that the rest are copied as far as they fit, that each failure is reported once, and that no temporaries are left behind.